Most of the main window's commands do nothing. Add file, add playlist, add folder, add folder with subfolders, remove selected, remove all, edit, tag selected, tag all and help contents have empty handlers. The grid's events are not hooked up either, so double-click, right-click, the Delete key, header clicks, header right-clicks and drag-and-drop have no effect. Meanwhile, commands whose windows are not built yet (parse, internet lookup, options, file info, about and similar) look enabled but do nothing, which misleads users. The main window should do real work, and commands that cannot work yet should be plainly disabled.

Right now this file is a row of empty slot bodies. Adding, removing, editing, parsing, tagging and help are all stubs, and no signal from the APIList grid reaches the window. The enabled-state logic in RefreshSelectionState turns buttons and menu items on and off by selection. It knows nothing about whether a command's window exists, so parse, internet lookup, options, file info and about can show as enabled and still do nothing. I want every command that can work to work, and every command that can't to be greyed out.

I'm splitting the work across files so this one stays readable. Adding goes into its own file, which covers choosing files, reading a playlist, searching a folder through the progress window, and handling drops. Tagging gets its own file as well. This file keeps removing, editing, the parse limit, help and the grid events. The header declares the new slots: AddFolder, TagFiles, the mp3List_* handlers, mnuPopColItem_Click, and a static commandAvailable. The constructor calls connectCommands after buildMenus, and Main creates a ProgramJobs owned alongside the window before LoadMe, probably so a first-start wizard can already add files.

For the unbuilt commands I'm using one table of names: menu items, popup items and toolbar keys. commandAvailable answers from that table, and disableUnbuiltCommands applies it. The alternative is to rewrite each rule in the selection logic, but then the knowledge is scattered and a later window means editing many places. Instead, RefreshSelectionState calls disableUnbuiltCommands as its last step, so whatever the selection turned on is turned off again.

A toolbar button needs more care than a plain action. When I disable it, I also set its grey icon from FindDisabledImage (position minus one into m_barListGrey) and store that position in the "image" property. I only do this if the button is currently enabled, so a second pass doesn't touch it. For a QMenu, both the menu and its menuAction must be disabled.

On the edge cases. Remove selected returns early when no row is selected, and asks Yes/No before doing anything. It marks each selected row's file deleted, then deletes the selection and repaints. If no live file remains in FileList, it resets the file list. Finally it lets the files object refresh its indexes. The grid's QueryDelete routes through this path and always sets Cancel, so the grid never deletes on its own. Remove all asks, clears, resets and refreshes the indexes too. Parse refuses more than kParseLimit selected rows with an information message, but otherwise still opens nothing. Edit runs frmEdit modally with a callback that updates the selected rows; the callback is guarded by a QPointer in case the window goes away. Double-click edits only if some row is selected. A header click on column 0 does nothing; any other column toggles the sort direction, with a wait cursor. A header right-click syncs the nine column check marks from VisibleColumns before popping up the column menu. Because the column actions are checkable, the click handler reads the action's new checked state instead of toggling again. Help opens help/index.htm under the program folder.

The test for enabled state needs updating. The expected value has to be ANDed with commandAvailable, because unbuilt commands are off whatever the selection. The "disabled twice keeps its grey image" check used "d2", which is now permanently disabled, so it can't be re-enabled to prove anything. I'm moving that check to "e1", with two empty selections in a row, and asserting that "d2" stays on its grey image even with a row selected. Tests for deletion confirmation and column toggling would also help.